Today, Save writes over the file on disk without asking in two cases. One is a file that was opened cut off, so only the readable part is kept. The other is a file that another window or program has changed since this document read or wrote it. Either way, content the user never saw is lost. Save should ask first, and No should leave the file alone. After a crash during an in-place write, the next start should tell the user where the old contents were kept.

Right now `save()` checks only `writable(caption)` and then calls `saveTo`. A truncated open or an outside write is never looked at, so a plain Save quietly drops whatever the document doesn't hold. I'll add a private `mayWriteOver(doc, path)` to this header and declare three message builders beside the open messages. `changedOnDiskQuestion` and `cutOffSaveQuestion` build the two Yes/No prompts, and `keptCopyMessage` builds the startup notice about an in-place copy left behind. That keeps the wording testable, the same way `openIncompleteMessage` is. The check itself asks the model what would be lost. I ask rather than refuse because a user may really want their version to win, and Save As remains open to them.

No has to be the default, and the document must still be alive after the dialog returns. Tests should pin down several things. The cut-off question appears on each Save until one is answered Yes. No leaves both the bytes on disk and the modified state unchanged. Once Yes has been given, later saves don't ask again. With two windows on one file, the window that wrote last saves silently, and the other one is asked.